Project information (observer, checker, grade and so on) that the user edits in the 项目信息 dialog only lives on in the window. It is never written into the chain file, the editor's undo cannot take it back, and a crash loses it because the recovery journal has no record of it. Project lines should be edits of the chain document like any other, so that they are saved, undone and recovered along with the data.

Today MainWindow::editProjectInfo keeps the dialog's result in editedProject_, and projectOfLastRun prefers that over the reserved lines of the last file. The document never sees the change. I am making the settings line an edit kind: a setting edit carries a keyword and its text, and an empty text takes the line away. ChainDocument changes the line where it stands by reusing the value-line splicing under the name keywordLineText. A new line goes after the values and settings, and knownData skips removed or emptied settings lines. The project dialog then becomes one labelled batch of setting edits, and projectOfLastRun reads from knownData. I prefer this to a separate undo path for the dialog because the document's undo, saving and journal all come with it.

The recovery journal has to carry these edits too. recoveryLine writes them as "s", the keyword and the text. editOf reads them back, but only for a keyword that settingKeywordNamed accepts, so a line with an unknown keyword is not taken as an edit. In this test file I add a setting edit to someEdits, with non-ASCII text and a tab in it, so the round trip is checked against the document's text. The expected edit counts become someEdits().size() rather than a fixed 5, so the test stays right as the list grows.